The key-frame request limit of a passthrough encoder accepts any non-negative limit and interval, even values that its history can't track. The limit should be 2 to 16 requests within 0 to 16 seconds. Any other value should be refused with a message on standard output and change nothing. The passthrough loss limits should also belong to the passthrough registry.

Today the three loss-limit globals and the key-frame limit getters and setter are defined in plain form next to the video pipeline switches. That setter refuses only negative values. A limit above the request history's size, or an interval longer than that history can span, is therefore stored without complaint. I want the passthrough registry to own these settings and to declare them in its header. The history bounds become named constants of 16 entries and 16 seconds. I keep the definitions beside the switches but mark them weak rather than deleting them, because programs that don't link the registry probably still need them. When both are linked, the registry's definitions win.

The setter checks both arguments before it stores either one. A bad limit combined with a good interval must leave the interval untouched. Stores and loads stay relaxed atomics. The test should pin down the defaults of 4 and 0, the accepted bounds 2 and 16 for the limit and 0 and 16 for the interval, and refusal of 1, 17 and -1. It should check the exact limit message text and the loss-limit defaults 0x3, 0x1f and 100.